Building the in-memory search index from a file database reads the whole entries table through one connection on one thread, so startup waits on a single sequential read. It should split that read across threads, and the index it produces must match what one read gives.

Today SearchIndexBuilder::build takes only the sqlite3 handle and listsLater, and it reads verbetes in one pass. When the database is a file, a second connection can read part of the table in parallel. So build gets the file path as an optional argument. Each part is read by rowid range into its own scratch storage: offsets and lengths into a private text buffer, tema ids numbered in the order first met, and flags. A helper readPart fills one part, and the parts are joined afterwards. The second connection is opened read-only and in a read transaction, so I expect both halves to see the same snapshot. That still needs a check against the builder's own transaction.

The awkward part is the tema numbering. Each half assigns its own ids, so joining has to remap them. Text offsets also need rebasing when the parts are joined. Values keep their full length even past a NUL. A test should spread the rowids wide so the split really happens. It should give the upper half a theme of its own and null a theme only in the lower half. It should also add an entry from another connection while the build runs. Then whole-list, synonym, English and theme lookups must match SQLite.